When the loader's progress bar ends on a wrong total, it is left there. This happens when the estimate was too short, or when the count from the tables includes an inactive product. Before hiding, the bar should show the true number of records loaded, so the final state is accurate.

Right now the loader sets the bar's maximum from a given estimate, or from a count over the tables. It advances the position per record and clamps it at that maximum. Then it hides the bar. If the estimate of 2 is short, the bar sits at "position 2" for the remaining records and hides without ever showing the real total. If the table count includes the inactive product, an empty load ends at "maximum 1" with nothing done. The cause is that the maximum is only decided up front and is never corrected.

I keep the up-front estimate and the clamping so the bar behaves the same during the load. Just before "hide", I set the maximum to the actual record count and move the position to it. For an empty load that means "maximum 0" then "position 0". For the short estimate it means "maximum 4" then "position 4". The tests should pin this exact event order.